When a user saves a gradient or brush preset under an empty name, the dialog answers with the message about allowed characters. That message does not tell them the real problem. An empty name should get its own message saying it cannot be empty. Gradient and brush dialogs should word these refusals the same way.

Today the gradient dialog calls isFileNameValid and, on false, shows a hard-coded "Gradient name can contain only following characters" text. That bool cannot tell an empty name from one with a bad character, so the user gets the character list even when the field is blank. The library-name check in libraryfiles probably can already say which problem it found (a nameProblem returning kNone, kEmpty or another value). I want the dialogs to use that instead of a yes/no. I'll add dialogkit::nameRefusal(name, kind). It maps kEmpty to "<kind> name cannot be empty." and every other problem to the existing character-list text, and returns an empty string when the name is acceptable.

Passing kind ("Gradient", "Brush") keeps one wording for both dialogs, not two copies of each message. The default branch covers any later problem kinds with the character message. Callers test the result for emptiness and show it as the message when it is not empty. The brush save path probably still needs a look so it uses this too. isFileNameValid stays for callers that only need a bool. A test should pin down that an empty string gives the "cannot be empty" message, that a name with a disallowed character gives the character list, and that a valid name gives an empty result.